Several tests and benchmarks each start and shut down GDI+ in their own way: raw token handling in some places, small copy-pasted session structs in others. Some of them ignore the startup result. I want one shared way to hold a GDI+ session across all of them, with a checkable success flag and reliable shutdown.

This test environment class holds a raw ULONG_PTR token. SetUp calls GdiplusStartup and asserts Ok, and TearDown calls GdiplusShutdown unconditionally after deleting the temp files and folder. Other places repeat the same pattern. One title-bar test defines its own CGdiplusSession with a public m_ok. Two benchmark files each define a GdiplusSession struct that ignores the startup result and always shuts down. One test starts and shuts down GDI+ by hand, and the shutdown is skipped if an assertion returns early. I am moving the title-bar test's session class into a shared header, giving it an Ok() accessor, and including that header everywhere instead of objidl.h and gdiplus.h.

A gtest Environment is constructed before SetUp runs, so the session cannot be a plain member. Holding it in std::optional lets SetUp emplace it and TearDown reset it, which keeps the original order: files first, then GDI+ shutdown. Shutdown becomes guarded by the success flag. A test should confirm that Ok() reports startup success, and the existing drawing tests should still pass.